The report module still uses an unclear `.rav` extension for its layout file. Several of its member names also carry leftover prefixes, like "RvCustomConnection1" and "RvP", that say nothing about what they do. We want the layout installed and looked up as `Korvn.layout`. We also want the data-connection and run methods renamed so their names describe the connection and the project run. The report must behave exactly as it does now. This matters because the layout name is what installers and support staff deal with, and the current method names make the report code hard to read and maintain.

The tests currently assume the layout is `Korvn.rav`. `init()` copies `DefaultLayoutFile()` into the fresh work folder under that name. The lookup test copies it into the chosen sub-folders, and two tests check that the work folder's file list is exactly that one name after a cancelled or previewed run. The header's `LayoutFileName` constant and its comment use the same string, and the fixture's `DefaultLayoutFile()` builds its path from `KORVANE_BIN_DIR` plus `Korvn.rav`. The module's public surface is `RvCustomConnection1GetCols`, `RvCustomConnection1GetRow` and `RvPKrvnExecute`. `PrintReport` and the engine callback in the execute method call into these.

Nothing is broken in behaviour; the problem is naming. The extension and the prefixes are unclear, and they don't say what the file is or what each method does. I'm renaming the layout to `Korvn.layout` and the methods to `connKrvnGetCols`, `connKrvnGetRow` and `prjKrvnExecute`. That keeps the `SvSysKrvn` style of a short role prefix plus the module name. I'm doing a plain rename everywhere rather than keeping the old names as aliases, or searching for both file names. With two accepted names the lookup order would become ambiguous, and the tests that compare the work folder's file list against a single name would no longer say anything clear.

One edge case is easy to miss. `layoutIsLookedUp` deliberately creates a directory called `dir/Korvn.rav`, to prove that a folder with the layout's name does not count as the layout. If I rename the copies but not that directory, the test still passes, but it stops testing that case. So the directory has to become `dir/Korvn.layout` as well. Similarly, `missingLayoutEndsPrintBeforeAnything` removes the work copy by name. If that name is stale, the file stays and the test no longer covers the missing case.

Other places have to move together. These are the header constant and comment, the three method definitions, and the lambda handed to `FSystem->Execute`. They also include the call in `PrintReport` and the fixture's `DefaultLayoutFile()`. The file actually placed in the `KORVANE_BIN_DIR` folder by the build or install step probably has to be renamed too. That still needs a look, because every test fails at the `QFile::copy` in `init()` if it isn't. An existing installation that only has the old file would now get the "Report file is missing" error. The installer or release notes should probably cover that. The `EReportError` text for a layout removed before the run does not change, since it formats the path it was given.

In the test file, only names change; no assertions change. The layout-removed test calls the execute method by its new name and still expects "The following reporting project does not exist" with the quoted path. The memo test checks the columns `SpeedLog` and `SpeedGrp` through the renamed column method. It also checks that repeated row requests return identical values. The bitmap test reads `SpeedGrp` from the renamed row method. The second-print test edits the layout text in the work folder's `Korvn.layout`.

After the rename, the tests should establish four things. The lookup finds `Korvn.layout` in the searched folders in order, and ignores a directory of that name. A missing layout ends printing before any module exists. A cancelled or previewed run leaves nothing in the work folder but `Korvn.layout`. The renamed connection methods still deliver the memo whole and the bitmap as a complete file.